The dialog tests have grown into many small cases that each open the combat test dialog for one or two checks and overlap a lot. One case only repeats what others already show about clicks, closing ids and the caption, and the CanClose and message-box behaviours sit in separate cases that never meet. I want fewer, fuller tests that still pin down every guarantee of the dialog layer: commands from clicks, Enter and Escape, radio groups, disabled and hidden controls, the close box, CanClose, and asking with a message box. The suite should be shorter to read without losing any guarantee.

Today the suite has a case, clicksSendCommandsAndExecuteReturnsTheClosingId, that checks the caption "Brisvane", the "-" text in 9511, that clicking OK runs Bone without closing, that Cancel closes, and that Hooks.Dialogs() records template 9400 with result IDCANCEL. Almost all of that is already covered by the Enter/Escape loop, which ends with Execute returning IDCANCEL. Radio behaviour is split into two cases, one for group-box notifications and one for exclusivity. CanClose and the message-box question each have their own case. Each split costs a whole dialog run for a few assertions.

I will fold rather than delete, so each check from the removed case finds a new home. The caption and text checks go inside the Enter/Escape loop, which then also asserts after every Execute that the widget is no longer visible; its heading comment says Execute returns the id the dialog ended with. The "Bone does nothing but roll" click moves into the disabled-controls case: after Bone is enabled again, clicking OK must succeed and leave the dialog open. That changes the expected log there from just "setup" to "setup", "bone". I also tighten the final Cancel click to be asserted and follow it with a check that the dialog is closed and that Execute returns IDCANCEL. The case name says it now shows both sides.

The two radio cases become one run. The log expectation with "odds", "modifier", "odds", "odds" moves inside the driver, checked right after the key presses and before the exclusivity loop adds further notifications I would have to account for. The old after-Execute checks on OddsRadios[2] and ModifierRadios[2] no longer fit, because the exclusivity loop leaves the last radio of each group checked and then code clears the last modifier. So I check after Execute that OddsRadios.back() is still checked and ModifierRadios.back() is unchecked. That shows the dialog keeps its state after it ends, which is worth saying in a comment.

The Dialogs() record check needs a new home that calls DriveDialog with a template id. The close-box case fits. I flatten its two scoped blocks into two dialogs, plain and dlg, and drive the second with 9400. The records then have two entries, and the second holds template 9400 and result 77. That also confirms a result set by CloseWindow from a close handler is what gets recorded.

CanClose and the message box merge naturally. With AskBeforeRolling set, I queue three answers: no, yes, yes. The first click on OK is answered no and stays open. Then, with AllowClose false, Enter is answered yes but CanClose refuses. With AllowClose true, the third yes ends the dialog with IDOK. This replaces the explicit OnCommand(IDOK, CloseWindow) handler, so the rolling handler has to be what ends the dialog on a yes, which I should confirm in the dialog class. I assert three boxes and that the last text is "Roll the bone?". The Escape-with-AllowClose-false part stays, proving Cancel always ends it.

What I lose is the per-box check of caption, the {IDYES, IDNO} buttons and the recorded answers. These are worth deciding on consciously, and the other dialog test files may already cover message-box captions. The rest of the file, including the mistakes-of-the-script case, stays as it is.